In the class list, a finding's tooltip quotes the checked text. When that text contains something that looks like markup, Qt renders the tooltip as rich text, so tags vanish or get formatted. The tooltip should show the quoted text exactly as written, so translators see what is really there.

Right now ClassListModel::data returns the findings string as the tooltip for any non-kind column, or an empty QVariant when there are none. Qt's tooltip decides between plain and rich text with its own guess. A finding that quotes a string like "<b>" or "<br>" is rendered as HTML, so the quoted text is distorted or disappears. The cause is that the findings carry arbitrary user text but are handed over as if they were markup-neutral.

I'll check the string with Qt::mightBeRichText, the same test the tooltip uses. When that test hits, I'll return Qt::convertFromPlainText, which escapes the text and keeps its line breaks. Plain findings still pass through unchanged, and the empty case still yields no tooltip. I could escape every tooltip, but then ordinary ones would needlessly become HTML. Escaping only the ones that would otherwise be misread keeps the change narrow. This needs the QTextDocument header. A test should use a finding that contains a tag and check that the tooltip keeps it as visible text. It should also check that a finding with no markup comes back unchanged.